Intersecting a handful of bitmaps is on the hot path of conjunctive queries, and each call pays for heap allocations that have nothing to do with the result. There are per-call scratch arrays sized by the number of sets, and the result bitmap's container array starts empty and grows as chunks are appended. Queries usually AND only a few sets, so this bookkeeping dominates for small inputs. I want the intersection to avoid heap work for the common case of a few sets and to size its result once. Results must not change.

Today `Bitmap::intersection_of` builds two `std::vector`s per call: `positions`, holding one cursor per set, and `chunks`, holding one `Chunk` per set. `intersect_sparse_chunk` then collects the non-driver bitset chunks into a `thread_local std::vector<const Chunk*>` that it clears each time. The result starts as a default `Bitmap`, whose roaring array is initialised with capacity 0. Every container appended to it may therefore reallocate the keys and containers arrays. For a query that ANDs three or four sets, these allocations and regrowths are probably a noticeable share of the work.

For the scratch state I plan a small-buffer vector, `absl::InlinedVector`, with an inline capacity of 8 sets behind one alias (`Chunks`) and one constant. With up to 8 sets everything lives on the stack. Above that it falls back to the heap, so there is no fixed limit. I could make `positions` and `chunks` `thread_local` as `bitsets` already is, but that is the pattern I want to drop. It keeps memory alive per thread, adds thread-local access on every call, and shares state across nested or re-entrant calls. A stack-local inlined vector is simpler and just as cheap, so `bitsets` moves to the same scheme. `intersect_sparse_chunk` and `intersect_dense_chunk` take the new alias instead of `const std::vector<Chunk>&`.

For the result, I note that the loop walks the first set's keys, and each key yields at most one output container. So `lead->size` is an upper bound on the result's chunks, and reserving that much up front means the arrays never grow. This needs a way to build an empty `Bitmap` with a given capacity. I plan a private `explicit Bitmap(uint32_t chunks)` that calls `ra_init_with_capacity` and panics on failure, as the default constructor does. It is private because only the class itself needs it. Because `result` now depends on `lead`, the empty-input case returns `Bitmap()` directly. The single-set case still returns a clone. If the lead set is empty, the capacity is 0, which matches today. The query evaluator's own per-child vectors in `intersect_in_place` can follow the same pattern with their own inline constant. I still need to check that absl is linked for this target.

Tests should pin down that results are identical across set counts below, at and above 8, so the heap fallback is exercised. They should also cover an empty first set, empty input, a single set, and mixes of array, bitset and run containers that reach both the sparse and dense paths. A first set with many chunks but a nearly empty intersection should check that the over-reserved result is still correct and behaves normally afterwards.